The measurement readout's choices (whether the readout is shown, whether statistics are shown, and which quantities it lists) are read from and written to the user profile by hand-written code. That code keeps its own keys and does not go through the parameter table that other features use. These choices should become ordinary feature parameters, so setups, the command line and the profile all treat them alike. The profile entries that users already have must keep reading back unchanged: a flag, and a list of quantity names. Each readout toggle must also still be able to save only its own entry.

Today the profile layer can store a parameter only as an int, a bool, a double, or as its setup text. Saving is all or nothing: SaveParameterProfile opens the table's section and writes every field of every parameter. The measure profile code gets around this with its own keys under "Measurements/". It stores Quantities as a QStringList, and each toggle writes one key straight away. If I move the readout onto the parameter table, I meet two gaps. The first is that the quantities would become a single comma-joined string, which is not what existing profiles hold. The second is that turning statistics on would also write out the readout and quantity values of a throwaway settings struct, overwriting the user's other choices.

For the first gap I add a list storage type alongside kText. On save, the parameter's formatted text is split on commas with empty parts skipped, so an empty text stores an empty list. On load, if the key exists, I join toStringList with commas and feed the result through the usual parse path. If the key is missing, I fall back to the value in force. A list of one item can come back from QSettings as a plain string, but toStringList turns that into a list of one again, so joining still works. The measure code then only has to preset the default quantities before loading. That keeps the old rule: a missing key means the defaults, and an empty list means none.

For the second gap I could have every caller build a full settings struct from its current state. But SaveMeasureVisible only knows the one flag. So instead I pull the per-parameter switch into a helper in an anonymous namespace, and add an overload of SaveParameterProfile that takes a key. It looks the parameter up with table.Find, returns quietly if there is no match, and writes only that parameter's fields. The whole-table save goes through the same helper, so both paths stay identical. Range() must also leave the new type's bounds alone, as it already does for text.

Tests should check the exact lines written to the profile file for each toggle and each quantity list: empty, one item, several. They should confirm that saving one key leaves the others untouched, and that a missing key gives the default quantities. The edge-value and wrong-value tables also need entries for the new readout parameters.